Several benchmark programs each carry their own copy of the code that builds the app's environment (HOME, the XDG folders, the runtime folder inside a scratch home, and the offscreen platform) and of the /proc reader for the app's CPU time. The copies are identical today but can drift apart, which would quietly make benchmark numbers incomparable. One shared definition is wanted so that every benchmark measures under the same conditions.

Three benchmark runners each build a QProcessEnvironment from the system one and insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Two of them also define a local ownCpuTicks that reads /proc/<pid>/stat and returns utime plus stime. One runner already pulls median from the BenchSupport namespace, so that shared helper file is the natural home. I add appEnvironment(home), taking the home path as a QString and building the paths with a QDir over it, which should give the same result as the callers' own filePath calls. I also move ownCpuTicks there unchanged: it splits after the last ')' because the command name may hold blanks, and it returns -1 when the file cannot be opened or there are fewer than 13 fields.

I declare both in the header, which now includes QProcessEnvironment. The callers replace their copies with a call or a using-declaration, and the runner that did not include the header yet needs the include. A check should confirm that the variables match the old ones exactly, and that ownCpuTicks still parses a command name with spaces and returns -1 for a process that is gone.